On the stacked "all" trace page, once there are five or more bands, no band shows its name beside the plot any more. The bands' names appear only in the read-outs column's list of channels, which serves as the legend. That holds even when a name is short enough to fit whole in the room right of the plot. The reader then has to match colours against the list to tell which band is which. Wanted: from five bands, any name that fits whole right of the plot also stands there, on its band's zero line and in its band's colour. Names that don't fit are left out.

Today `PaginaTodo` prints band labels only when `leyenda` is false, which means up to four bands. Each label goes left of the plot through `EtiquetaConNombre`, with the zero and the units. From five bands the whole loop is skipped, and the legend in the read-outs column is the only place a name appears. The comment gives the reason: the frame leaves no room right of the plot for a name. That is true only for long names or large fonts, so short names lose a label they could carry.

I'll run the loop for every band and compute the colour once per band. The left-hand label stays as it is when `leyenda` is false. Otherwise I build the text as `blanco` plus the name. I place it at `der + m.Ancho(blanco)` on `centro(b)` and measure its rectangle with `textos.Rectangulo`. I print it with `ImprimirSiLibre` only if its right edge is at or before `f.Derecha` less half a blank. I don't cut the name to fit: a fragment right of the plot would read as a different channel, and the legend still carries the full name. `ImprimirSiLibre` keeps the label off anything already placed there, and the comments need updating to match.

The read-outs column's `Fila` loses its unused width parameter. Its callers `Entrada`, `Nombre` and `NombreEnLineas` now just ask for the first free row, and their comments should say that. A test should pin three things. At normal size with five bands, no " IA" text appears right of the plot. In a small font, every band's name appears at `kBoxRight + 60`, on `Centre(5, b)`, in its band's colour. The page stays legible.